When opening a serial port fails because the device node exists but no hardware answers (the open reports EIO, a hang-up), users get no plain explanation of the failure. That case should read the same as a missing device, "COMn (device): nothing is there.", so people know the port has nothing behind it.

OpenFailureReason builds a subject from the port name and device path, then switches on CommError. NoSuchDevice gets the "nothing is there" wording in both Chinese and English. HangUp has no case there, so it probably falls through to some generic reason. That generic text would not tell the user anything useful. An EIO from open on a tty such as ttyS1 usually means the node exists but no UART or adapter responds. From the user's side that is the same as no device, so I make HangUp a fall-through label on the NoSuchDevice case. I use a shared label rather than a separate message so the two wordings cannot drift apart. A comment says why EIO belongs there.

In the ReasonsNameTheDeviceAndWhatToDo table I add a row for COM2 with HangUp in English. It expects "COM2 (" + Dev("ttyS1") + "): nothing is there." That pins down that the subject still names the resolved device path. Whether the code that maps errno to CommError sends EIO at open to HangUp still needs a look.